Editing a voucher opened from the day list does not work reliably. Saving or deleting a voucher is refused when the stored row has changed since it was read, and that check depends on the version read with it. Rows listed for a day probably do not carry the same version that loading that voucher gives, so an edit started from the list can be turned down as stale even when nobody else touched it. Each listed row should carry the version its load reads, so such edits go ahead.

The store refuses stale writes. In the test about texts that trade characters across a pasted separator, a voucher is loaded, then JournalMisc is changed behind the store's back. Both store(receipt, entry, loaded) and remove(loaded) must then throw core::Error rather than write over the changed row. That guard compares the row's current state with the version the caller holds. The screen that lists a day's vouchers builds its rows through dayList. If a VoucherListRow has no version, or one worked out differently from the one load returns, an edit opened from the list starts with the wrong one. The guard then either refuses a fresh row or, worse, lets a stale one through.

The fix I want is for dayList to fill each row's version by the same rule load uses, not by a second formula that could drift from it. Reusing load's way of computing it keeps the two from disagreeing over details such as the payee and cheque text joined across a separator, which the stale-row test already shows can matter. Probably VoucherListRow gains a version field, and whatever builds it from the query has to fill it in.

The test belongs in DayListTotalAndPrintList, which already builds a day's list. For every row that dayList returns for that day, with the "QWTELS" store and its flag set, I compare listed.version with load(listed.voucherNo)->version. I tag each failure with the voucher number so a mismatch names its voucher. Nearby calls are only reflowed across lines for formatting and behave the same.